The desktop window and the generated web page each work out their own screen-reader names for controls. They strip caption colons differently, so the same control can be announced differently in each. Both should give identical names, such as "Série E12" or "1er valeur, bande 1".

In the Qt window, the local `withoutColon` trims the caption, drops a single trailing colon and trims again. `nameForScreenReaders` then appends ", bande " and the band. The web page generator repeats the same logic by hand, but its version strips any run of trailing spaces and colons and never trims the front. The two copies have already drifted apart. I'll put one `withoutColon` and one `spokenName` (caption plus `ReadBeside`) in the shared tables header and have both front ends call them.

I'm keeping a thin Qt wrapper for `withoutColon`, since other code in this file probably still uses it. It converts through `toStdString`/`fromStdString`, which are both UTF-8, so "é" survives. Two behaviours change on the Qt side. Only plain spaces are stripped now, not tabs or newlines. And repeated colons all go. A test should check that "Série E12 :" becomes "Série E12", that leading spaces are dropped, and that the band suffix appears only when `band` is non-empty.